gmr-wordart is the odd one out among the command-line tools when Ctrl+C is pressed. gmr-animate and gmr-convert handle an interrupt the same way from the start of the run, and gmr-animate documents 130 as its exit status when interrupted. gmr-wordart should behave the same: stop cleanly, probably leaving no half-written output, with the same status, so scripts can treat all tools alike.

Right now gmr-wordart's main parses the command line, reads its options, sets up a quiet Qt message handler, forces the offscreen platform, builds a QGuiApplication, installs font substitutions and calls RunWordArt. Nothing in that path catches an interrupt, so Ctrl+C ends the process with the default signal behaviour. gmr-animate and gmr-convert now call tools::InstallInterruptHandling with their own name, so I am doing the same with "gmr-wordart". I install it once right after the options are read, so an early Ctrl+C is already covered, and again after QGuiApplication and the font setup. Constructing the application probably disturbs signal disposition, so the second call makes sure our handler is the one in force when the real work starts. That mirrors what convert and animate do. I still need to look at whether RunWordArt itself removes a partly written file when interrupted.

While I am here I replace the three-case switch on tools::Parse with tools::EndingStatus, which the shared code now provides. It keeps help and version at 0 and a bad command line at 1, as before. A test should send SIGINT during a run and expect status 130 with no output left behind. Separately it should check that --help, --version and a bad option still return 0, 0 and 1.